The test helper that points zeltool's journal at a throwaway XDG_DATA_HOME is heavier than it needs to be. It is split between the header and the source file, it keeps an optional for the old value, and it offers a journal-folder accessor that tests should no longer need. I want a compact helper defined in one place. It must still keep every test away from the user's own journal and put the environment back afterwards.

Today the constructor stores any previous XDG_DATA_HOME in an optional and then calls setenv with a temporary folder. The destructor restores the old value, or calls unsetenv if there was none. The journalFolder accessor hard-codes "ZEL Configuration/journal". I plan to make this a small struct defined inline in the header. It reads the old value into a plain string, where empty means unset, and restores it with setenv. Member order matters because members are initialised in declaration order. The getenv result and the copied string come before the folder, so the old value is captured before the constructor body overwrites the variable. The pointer is copied at once, so it is never used after setenv. One edge case: an originally unset variable comes back as an empty value rather than being removed. Under the XDG convention an empty value should count as unset, but whether zeltool treats it that way still needs a look.

The definitions in the source file go, the header gains <cstdlib> and drops <optional>. Before removing journalFolder I have to confirm nothing still calls it. Tests should check the journal through zeltool itself. They should compare the whole history output, with times masked, against the exact expected line, and check that "history show 1" exits with 0.